The parameter screen builds and owns its own graph screen, while other overlay screens are being handed to the navigator. The graph screen should be opened, tracked and torn down by the navigator as well. Then there is a single owner that survives the parameter screen, and screens stop depending directly on each other.

Right now TfrmParamVersao2 answers the flow's AoAbrirGrafico by creating a TfrmParamGrafico itself. It parents it to its own parentWidget(), resizes it to its own size and shows it. It also keeps a QPointer FGrafico. On AoFecharGrafico it calls Desliga and Fecha on that pointer and clears it. That ties this screen to the graph screen's header and lifetime. The navigator already works the same way for most-recently-accessed and MeuVexlin, which are being moved out of TfrmSelecao, so I'm doing the same here. The graph is opened with Navegador().AbreGrafico(g, *this) and closed with Navegador().FechaGrafico(). The navigator holds the QPointer and deletes it in its destructor. The screen keeps only a bool, FGraficoAberto, so it never calls FechaGrafico unless it opened the graph. It still calls TTela::Mostra when not Fechando().

AbreGrafico ignores a second open while one is up, and it parents the graph to the given screen's parentWidget(). I still need to check that FechaGrafico does what the old close did: Desliga before Fecha, and the sizing. The include, forward declaration and the Grafico() accessor go away, so any caller of the accessor has to move to the navigator. A test should check that opening twice gives one graph, that closing brings the parameter screen back, and that closing without an open graph touches nothing.